In the editor's site map list, a row that carries an index mark shows its URL pushed right past the mark, while a row without one starts its URL at the cell's edge. The URLs therefore start at two different positions, and the column looks ragged and is harder to scan. Every URL should start at the same place, with or without a mark.

Today DetailsDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption and then only sets decorationAlignment to left and top. Only rows whose model data gives a decoration have the HasDecoration feature. For the rest, the style lays out the SE_ItemViewItemText rect with no icon space, so that text begins further left. I could try shifting the text rect in paint, but the style decides the text rect and it differs between styles. The simpler fix, for the ColURL column only, is to give undecorated cells a transparent 16×16 icon and set HasDecoration. The style then reserves the same room it reserves for the real mark. I build that icon once as a function-local static.

If decorationSize is invalid or empty, I fall back to 16×16 so the reserved room is not zero. Two checks remain: that the real index mark is also 16×16, and that paint copes with the blank icon. A test should call initStyleOption through a subclass that exposes it. It should compare the left edge of SE_ItemViewItemText for a row with the mark and a row without it.